The command line's format parser keeps its own hard-coded list of format names, apart from the format table in the presets. The two lists can drift apart. The `--format` names ("wav", "mp3", "wma", "ogg", "ape", "flac") should come from the single format table. Unknown names must still be rejected as a usage error.

Today ParseFormat compares the name against six string literals, one per FormatCode. If none match, it throws UsageError("unknown format: " + name). The presets already give every FormatInfo a shortName that holds exactly these command-line names. So the CLI duplicates data that already lives in kFormats, and a format added there would be missed by the parser. I'm adding a name-based overload of FindFormat next to the existing code-based one. It returns the matching FormatInfo, or nullptr for an unknown name. ParseFormat then just maps a null result to the same UsageError and otherwise returns format->code.

The match stays exact and case-sensitive, just like the old literal comparisons, so "FLAC" is still refused. Options now includes encoding/presets.h. A presets test should check that FindFormat("flac") gives FormatCode::Flac and that FindFormat("FLAC") gives nullptr. The error text for unknown names stays the same.